When the program is installed as a package, it does not answer `--help` or `--version` the way a command-line user expects. Instead it starts up fully. Its windows are also not tied to the program's desktop entry, so the desktop does not group or label them with it. Both should behave as users of an installed program expect.

Today `main` first checks whether it was started as the plug-in trial helper. If not, it goes straight on to set the plug-in helper argument, tune the allocator and start the program, including the display, settings store and single-instance handling. Nothing answers `--help` or `--version`, so asking for either launches the program. It might even be handed to a running instance. I put the info-switch check right after the trial-helper check, because that helper must still run alone, and before anything else. The check returns an optional status: when one comes back, `main` returns it, and otherwise startup continues. That means `--help` answers even while another instance is open. It needs no display and writes nothing to the store.

Right after that check I set `QGuiApplication::setDesktopFileName` to the desktop entry's name. Doing it that early probably ensures every window carries it. That name belongs beside the other installed-file knowledge in `ProgramFiles`. For the same reason, the tray, icon manager, engine host and help page move from `win::GetProgramFolder()` to `ProgramFiles::DataFolder()`. An installed program's data need not sit beside its binary. A test should pin down that `--help` and `--version` return a status without creating a window, and that the desktop file name is set.